The command-line tool still calls POSIX APIs directly in several places: it reads /proc/self/exe, uses dlopen/dlsym, isatty and fstat. This ties it to Linux-like systems and keeps system headers out of step with the rest of the codebase, which already routes such calls through the platform layer. The CLI should get these answers through that layer so it can build and behave the same on other platforms.

In the information-commands file, ModulePath reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It then keeps the directory part and appends "varnelle-cli-info.so". RunInModule dlopens that path with RTLD_NOW | RTLD_LOCAL, dlsyms "VarnelleInfoCommand", and on failure prints dlerror(). The module is deliberately never closed, because its static data may still be in use while the program exits. The platform layer already has a DynamicLibrary class, but it owns a handle and probably unloads on destruction, which is exactly what must not happen here. So I'd rather add a free function, ResidentSymbol, that loads without ever unloading, resolves the symbol, and hands back the system's reason through an out-parameter. For the program's own path I'll use ProgramFilePath from OwnProcess.h. An empty result still gives a bare relative module name, as it does now when readlink fails.

The same sweep covers ToolArgs, where AskYes's isatty check becomes StandardInputIsTerminal. It also covers ReadPathList, where the fstat/S_ISREG reserve becomes RegularFileSizeOf, returning a negative value for non-regular files so nothing is reserved. One subtlety: `why` is only set on failure, and dlerror can return null. Passing null to %s is worth a look. Tests should pin that a missing module reports a failure with a reason, and that piped stdin makes AskYes answer no.